When the serial line dies in the middle of a `search` (a USB converter unplugged, a pty's far end closed), the command keeps going through all addresses. It then reports thirty-one missing controllers instead of the real fault. The search should stop at the first address where the port itself fails. It should say which port failed, at which address and why, and exit with a failure status.

Today RunSearch loops over addresses 1 to 31 and calls Identify on each. A result below 1 is read as "nobody answered here", and the loop moves on. A port that has gone away makes every later Identify fail in the same way. The output then claims nothing is present, and the user never learns the line broke. The cause is that the loop never asks the port why a request failed. The port already records that reason, and PortLastError can read it.

I'll read PortLastError once before the loop. Inside the loop, I stop only when three things hold: r < 1, the error differs from that starting value, and it is one of the errnos that mean the device is gone (EIO, ENXIO, ENODEV, EBADF, EPIPE). A plain time-out is still a missing controller.

Comparing against the starting value keeps an error left over from before the search from aborting it. The message goes through Fail with the port name, the address and strerror, plus "the search stopped". It needs `<cerrno>` and `<cstring>`.

A test should run search on a pty and kill the pty after a few frames. It should check:
- the exit status is 1;
- the error text contains "failed at address" and "Input/output error; the search stopped";
- fewer than 31 lines are printed.